Lua scripts can read files through the IO module, but they have nowhere to keep data between runs. There is no way for a game to store save games, settings or high scores. Scripts should be able to name their game, find out where its saves live, and write, read, remove and list save files from Lua.

IO::Register publishes eight bindings under the "IO" module today: Exists, AddArchive, GetFolders, GetFiles, GetName, GetExtension, GetFolder and ReadFile. Every one of them looks at the read-only search path and its archives, so nothing a script can reach persists data. I'll add six methods to the methods array passed to Binding::PublishModule. SetIdentity picks a per-game save location, GetSaveFolder reports it, and WriteSave, ReadSave, RemoveSave and GetSaves cover the file operations. Keeping writes in a dedicated save area, and not giving ReadFile a write-side twin, means scripts can't overwrite game assets or archives. I'm registering them the same way the Audio module is gaining its voice controls, through Bind, so wrong argument types should probably produce the same "No matching overload found" message.

The methods still need declaring and implementing in the IO class. I also need to decide what happens when a save is used before SetIdentity is called, and how names that try to escape the save folder are handled. Tests should cover a write/read round trip, listing after writes and removals, reading a missing save, and calls with wrong argument types.